The streaming writer always emits the constant gzip header, with MTIME zero and no file name. Users who stream gzip output cannot record a modification time or an original file name in it, so `gzip -N` cannot restore them and `gzip -l` cannot show them. The Python side should accept `mtime` and `fname` (gzip format only). The writer should then put exactly those fields in the header, in both single-threaded and multi-threaded modes. When neither field is given, the output must stay byte-for-byte as it is today.

Right now `stream_writer` takes level, format, threads and block size as loose arguments. It calls `stream_init`, which leaves the stream to produce its own constant header. Every byte then reaches the sink through direct `out_` calls in four places: the sync flush, finish, the single-threaded `end_block` path, and `drain` for pipeline jobs. Nothing lets a caller change the header. Adding mtime and name as more positional arguments would make the constructor unwieldy. So I am gathering everything into a `writer_settings` struct with defaults that match current behaviour, and the constructor will take that instead.

For the header, the codec layer is getting `gzip_send_header_fields`. It writes the header with the fields into a buffer and moves the stream to between-blocks, so the stream's own encode calls will not write a header again. The stream writes no header of its own, so I have to inject the header ahead of its first bytes. I could write it into the sink right in the constructor. But the sink may be a Python callback, and the output should not appear before the first write, flush or finish. So I keep it in `header_` and route all four output points through a new `send`, which prepends the header once and then clears it. This works the same for the serial and pipelined paths, because splicing also goes through `send`. The header buffer is sized with `gzip_header_bound(name_len)` and then shrunk to the size the function actually returns.

I only build a custom header when the format is gzip and either mtime is nonzero or a name is present. Otherwise `header_` stays empty and the bytes are unchanged. An empty name with `has_name` set still gets the FNAME flag and a lone NUL, which is why `has_name` is separate from `name.empty()`. The name must contain no NUL. The bindings probably have to reject that, since `gzip_header_fields` says none may occur, and that still needs a look. Checking that mtime and fname are used with gzip only also belongs in the bindings.

Tests should check several things. With no fields, the stream must be identical to the current output. With mtime set, bytes 4 to 7 of the header must hold it little-endian. With a name, the FNAME bit must be set, the Latin-1 name must follow, and a terminating NUL must come after it. A standard gzip reader must decompress the result and report the same mtime and name. These checks should run with threads above 1 and with finish or flush as the very first call, so the header still leads the output.